The wait for a "#" reply during transfers currently spins, polling the flag and yielding the processor over and over. That burns CPU and can starve the connection thread on a machine with few cores. It should sleep until the reply arrives, as the prompt wait already does, and keep the same time-out behaviour.

Today `LinkState` can only sleep on `m_waitPrompt`, through `sleepWhileWaitPrompt`. `TransferRun::hashWait` therefore hands `waitFlagCleared` a lambda that yields and re-reads `waitSharp()`, together with a clear lambda. In the non-pump branch `waitFlagCleared` still calls `sleepWhileWaitPrompt` for 5 ms, which does not fit a wait on waitSharp. I want the condition-variable sleep to work for either flag. So I am adding a small flag selector and giving `LinkState` a generic sleep, test and clear. `waitFlagCleared` can then take the selector in place of two closures.

The wakeup callback runs under `m_mutex`, so it must not call back into `LinkState`. That is why it checks only `disconnectflg` and the flag is tested inside the predicate itself. `sleepWhileSet` chooses the field before it takes the lock. This is probably fine: `isSet` and `clear` go through the existing accessors, which take the lock themselves. The sleep can be long, up to the next whole second of elapsed time, so the time-out check still runs about once a second. That only works if whatever clears waitSharp on the receive side also calls `notifyAll`, and I still need to check that it does. `connect` should also clear waitSharp so a stale flag cannot carry over into the next session. A test should check that a "#" arriving wakes hashWait promptly, that a disconnect ends the wait, and that a time-out clears the flag.